The stores sometimes need to tell the user something without asking anything back. One case is a damaged sector file (such as cfg/block.dat) that gets kept aside and rebuilt at start-up. Another is a settings save (such as cfg/sysCfg.dat) that fails when the frame closes. In the GUI app these messages should actually reach the user.

A note raised during start-up should appear in a non-blocking box beside the frame, once the frame is shown. A failure during close should still be reported in an OK box, because the frame is going away.

Messages that the stores raise without asking go through the notifier that zv::SetNotifier installs and zv::Notifier() returns. The frame installs nothing, so those messages probably end up with a headless default. I want a frame-owned notifier that lives as a QObject member of CMainFrame. It is declared after m_docShell and before the stores, so it outlives the document's close. It sets itself as the notifier on construction. On destruction it clears the notifier only if it is still the installed one, because a later frame may have replaced it.

There are three situations. A note that arrives before the frame is visible is queued and shown when an event filter on the owner sees QEvent::Show. The filter moves the queue out before showing, so a note raised while showing cannot disturb the iteration. A note that arrives while the frame is visible becomes a non-modal QMessageBox with WA_DeleteOnClose and WA_ShowWithoutActivating, so nothing waits on it and it does not take the keyboard. After closing begins, the frame's children are about to be destroyed, so a box parented to the frame would vanish. Instead I route those notes through zv::Prompt().Ask with PB_OK. The frame marks this point with SetClosing in both CloseNow and the destructor, before the stores close and their saves run. The icon maps PI_ERROR to Critical, PI_WARNING to Warning, and anything else to Information, and the text goes through zv::UiText.

The test corrupts block.dat and then creates the frame. It checks that nothing has reached the prompt and no box is visible before show(), and that exactly one box naming the damaged file is visible after it. It then turns sysCfg.dat into a non-empty folder so the settings save fails at destruction, and expects exactly that failure message in the prompt.